The container tests carry two data-file test doubles that each repeat the same long list of pass-through methods to a real plain file. One is the fault-injecting file in the shared faulty-file header, and the other is the crash-snapshot file in the random-model tests. Only a couple of methods actually differ between them. Every new double means copying that whole forwarding block again, and any change to the data-file interface has to be fixed in each copy. I'd like the shared plain-forwarding behaviour written once, so that each double states only what it changes.

Today FaultyFile derives straight from CLuDataFile and owns a std::unique_ptr<CLuDataFile> made by CreateDataFile(0). Almost every override just calls the inner file: Create, Close, both length getters, both seeks, Tell, Read, Rewind, GetDescriptor and Delete. Only Open and Write do real work. Open counts attempts in Faults::opens and, for refused flags, closes the inner file and returns RES_OPEN_FAILED. Write applies writesBeforeFailure and the byte writeBudget. CrashSnapshots in the random-model test repeats the same forwarding, and its only real changes are recording the path in Create and Open and snapshotting the file before each Write while armed.

I'm pulling the forwarding into a base class, ForwardingFile, in this header. It creates the inner file in its default constructor and forwards every operation, including Open and Write. The inner pointer is protected so derived doubles can still reach it. FaultyFile becomes a subclass that keeps only its Open, its Write and its Faults pointer. Its constructor no longer builds the inner file, because the base does that. CrashSnapshots switches to ctest::ForwardingFile, includes this header, and keeps just Create, Open, Write and its own state.

I could have made FaultyFile itself the base and let CrashSnapshots derive from it with a null or empty Faults. That would tie the snapshot double to fault bookkeeping it has no use for, and a null Faults pointer would crash in Open. A neutral forwarder that knows nothing about faults is cleaner. The header comment changes to describe doubles in general, since the file no longer holds just one.

Behaviour must not move. The refusal path in Open still closes the inner file before failing. The budget arithmetic in Write is carried over unchanged. Each override must keep the exact signature, such as int16_t GetDescriptor and Seek64's three uint32_t arguments, so that override still binds and the compiler doesn't reject it. Any other test that relies on FaultyFile owning the inner file probably keeps working, because the base now owns it, though that is worth a quick look. No new test is needed. The existing failure-path tests and the crash-snapshot recovery test are the check, and they should all pass unchanged. If a forwarded call were dropped or misrouted, the snapshot and recovery tests would be the ones to notice.